Building scene objects from a File Input batch copies city entries and strings more often than it needs to. This happens when a looked-up place is handed back, and again when it is passed into the line-drawing path. Large input files make this wasted work. The aim is to cut those copies without changing what gets built or logged.

In ResolvePlace, the local `listed` from FindCity is declared const, so `*place = listed` copies the whole CityEntry (name, latitude, longitude strings) into the out-parameter. Nothing reads `listed` after that in the found branch, so I can drop the const and move it into `*place`, adding the utility include for std::move. The fallback branches below probably never touch `listed` after the early return, but I should confirm none reads `listed.name` afterwards. A moved-from entry would have an empty name there.

The same waste shows up elsewhere. DrawLine takes two Strings and two CityEntries by value, and it only forwards them to BuildConnection, so const references fit. Other code reads degrees twice for each marker, in CheckPlaceable and again in BuildCityMarker. Those functions can reuse the degrees already read instead of calling DmsToDecimal again. A test should check that a found place still comes back fully filled in, and that out-of-range coordinates are still rejected with the same console message.